Looking up a token by index, or finding the token whose span holds a text position, gets slower the further along the layer it is, because each lookup walks the chain from the root. A module that relates every syllable of a long text to its word therefore takes time that grows with the square of the text length. Index lookup and position lookup should cost about the same wherever the token sits, so that such passes stay linear. There should also be a simple way for callers to loop over only the tokens in use, stopping at the last one and never reaching the spare nodes kept behind it.

A VLayer is a linked chain of _token_ nodes hanging off root_. Tokens in use run up to last_ and lastIndex_, and spare nodes may follow from Reserve or from earlier fills. Today at(pos) defers to root_.at(pos), which walks the links. locate(pos) walks from the root, keeping the last token that starts at or before pos and stopping at last_. Reset and Reserve also walk the chain, Reserve going from last_ to find the tail. Nothing is indexed, so every at() or locate() is linear in the position, and a module calling them once per syllable becomes quadratic.

I want random access without giving up the chain, since First(), GetNext() and the links are what callers and _token_ itself rely on. So the layer keeps a vector, nodes_, holding every node of the chain by index, with the root at 0. A cursor that remembers the last lookup would only help strictly sequential access. A vector lets locate do a binary search too. Every link into the chain then goes through one Append helper that sets the index from nodes_.back(), links prev and next, pushes onto nodes_ and bumps allocated_. Reserve becomes a loop of Append, with no tail walk. The branch of Add that allocates a fresh node uses Append too, then moves last_. That branch probably only runs when no spare is left, so the old "link after last_" and the new "link after nodes_.back()" should be the same node, but I want that confirmed by a test rather than assumed.

at(pos) returns the root for pos <= 0 and nodes_[pos] while pos is inside the vector. Past the chain it still falls back to root_.at(pos), so the existing log line and null result stay as they are. The non-const overload forwards to the const one. locate keeps its early outs: an empty layer (lastIndex_ < 0) or a position after the last end gives -1. Then it runs upper_bound over nodes_ from begin up to lastIndex_ + 1, using Before(pos, start), to find the first in-use token starting after pos. The one before it is the candidate. If there is none, or pos lies past the candidate's end (a gap), the answer is -1. This leans on spans being in increasing order, which the header already assumes, and on nodes_[i] having index i.

For looping, the header gets a Walk template with a forward iterator that steps along GetNext() but stops itself at last_. Tokens() gives an empty walk when Size() is 0, and Next(t) gives null after last_. Reset then clears spans through Tokens(). One difference: an empty layer no longer touches the root in Reset, which should be harmless because nothing is in use there.

Lifetime needs care. The destructor deletes the chain, so nodes_ must shrink back to just &root_ there, or it would hold dangling pointers. The constructor also has to seed nodes_ with the root before any Reserve or Add, and I need to check that. The header comment should say why the array exists and that locate is a binary search.

Tests should pin down several things. A walk over an empty layer is empty. After a long fill and then a shorter refill, the walk yields exactly at(0) and at(1), and Next stops at the last token in use and does not reach the spares. The existing locate cases, covering before the first span, gaps and after the last span, must still pass unchanged, and at() past the chain must still log.